Bold text is not dependable on installed fonts. A face that ships a real bold file, such as Arial, should draw bold heavier and wider than regular. So should the Japanese faces, which have no bold file and must be emboldened from the regular one. So should Japanese characters that a Latin bold font borrows from a Japanese face. Bold text must also fit inside what GetTextExtentPoint32, GetTextMetrics and DrawText with DT_CALCRECT report. If it spills past those boxes, bold labels in dialogs, status bars and menus get clipped or overlap their neighbours.

Font realisation already fakes one style that a face may lack: the italic test shows an upright face slanted, with its glyphs widened, and the metrics reporting italic. Bold probably goes through a similar path. A face with a bold file can use it directly. A face without one, such as ＭＳ Ｐゴシック or ＭＳ ゴシック, has to be emboldened from the regular outlines. I suspect that path is incomplete. Either the glyphs are not thickened enough to look heavier, or they are thickened but their advances are not grown to match. The second case leaves ink past the right edge of the extent that callers measure.

Borrowed glyphs are the case I most expect to go wrong. When Arial draws 露出時間, the characters come from a Japanese fallback face. The bold request has to travel with them, so that they are emboldened and widened as well, rather than drawn at regular weight inside a run that claims to be bold. I still need to look at how the fallback face is realised, to check that it inherits the weight of the font that asked for it.

The fix belongs where glyphs are realised, not where text is drawn. Drawing each run twice, one pixel apart, would make text look heavier. But the extent, the text metrics and the DT_CALCRECT rectangle would then all disagree with the ink, and each measuring call would need its own correction. If the emboldened glyph carries a widened advance and a box that covers its ink, every measuring path sees the same numbers. Some things must not grow. The line height must stay the same so that layouts do not shift vertically, and the ascent and descent should stay as they are. tmWeight should report FW_BOLD. tmAveCharWidth and tmMaxCharWidth may grow but must never shrink.

There are edge cases. The fixed-pitch ＭＳ ゴシック should grow evenly across "Mode 1280x1024". Mixed runs such as "露出 Gain ゲイン" at -20 switch between the face's own glyphs and its Latin glyphs, and each part must be emboldened. Small sizes such as -12 are where a one-pixel thickening matters most and rounding is most likely to lose it. The leftmost glyph must not gain ink to the left of the origin either, because the ink box is checked against kX.

The test should draw each case at FW_NORMAL and FW_BOLD on a white TextCanvas, count every non-white pixel, and record the bounding box of that ink. It then checks several things:
- The bold extent is wider and its height is unchanged.
- The bold ink count is more than six fifths of the regular count.
- The two character-width metrics do not shrink.
- The DT_CALCRECT width equals the GetTextExtentPoint32 width, and its height equals tmHeight.
- For both weights, the ink lies within the measured box placed at (kX, kY).

Checking the regular weight too guards against a fix that only pads bold. Five cases cover a bold file, emboldened Japanese faces at two sizes, a fixed-pitch face, and borrowed characters. A SCOPED_TRACE naming the face, height and text makes failures readable.

I also need std::strlen, so the file needs <cstring>.